The command-line test file has two single-use helpers, writeBadCounter and writeBadBarcode. Each builds one invalid item and hands it to writeOneItem, and each is called only once, by the test that checks every failed check gives one line of output and no file. This sits poorly beside the wider effort to slim the test fixtures. The bad cases should be built right inside that test, so a reader sees what is invalid where it is used.

Today writeBadCounter makes a NumberItem whose Restart is "1e3" and writeBadBarcode makes a BarcodeItem whose text is "12", an EAN-13 of only two digits. Both pass the item on to writeOneItem, which sets the position and writes the file. Their only caller is EachFailedCheckIsOneLineAndNoFile. That test sits next to two other writeImage calls that already state their oddity inline: a nameless image and an empty one. Having the last two cases hidden behind named helpers makes the test harder to read than it needs to be.

I'll fold each helper's body into the test, keeping the same item type, the same number 3 passed to createNew, the same bad value and the same file name, counter.G1A or barcode.G1A. A short trailing comment on each line will say why the value is wrong. I'm keeping writeOneItem, since it holds the shared header and placement. Its comment should then say that it writes an image only an edited file may hold. That reads better, because it now serves only invalid images. I'm not making writeOneItem generic over a value and a setter. Two call sites don't justify that, and the plain code is clearer.

Nothing else calls the removed helpers within this file. The test's expectations should stay as they are: the same paths are written with the same contents, so each failed check must still print exactly one line and leave no output file.